When the user has an unsaved edit on the chat page and another program rewrites the chat list with bare LF line endings, choosing "keep my edit" should leave a file that consistently uses the other program's LF endings, including the user's own lines. It should not mix in CRLF. The chat editor should still show the merged text with its usual CRLF lines. Files shared with programs that write LF-only text should keep their style and not end up with mixed endings. The conflict tests currently cover only CRLF files, so this case needs its own coverage.

The conflict test builds each scenario from a page name with suffix tokens. " commented", " changed again" and " same change" each set a flag and are then stripped off, and the remaining name selects the file from PageFiles. `ChangedByHand` produces the other program's bytes, which are written as the outside change. The test then checks whether the file equals `other`, whether `FileHoldsTheEdit(page)` is true, and, for chat with "keep my edit", that the kept bytes are "x\r\n" followed by `other` and that `ChatEditMemo` shows exactly those bytes. Every expectation assumes CRLF. A file the other program rewrote with LF alone is never exercised, so a merge that always joins the user's lines with CRLF would pass unnoticed.

I will add an " LF lines" token in the same way as the existing ones. It sets `linuxLines`, it is removed with the others, and it converts every "\r\n" in `other` to "\n" after the same-change replacement. Using the established suffix pattern keeps this to one more data row, "chat LF lines", with pending true and "keep my edit". A separate test function would duplicate the whole setup. The conversion has to come after the `sameChange` replace, because that replace searches for a CRLF-terminated "loadbot 5" line.

The expectations change in three places. The helper that checks whether the file holds the user's edit has to take the line ending it should look for, with the CRLF call site passing "\r\n". That helper's body needs updating to match. The kept file should start with "x\n" rather than "x\r\n" when the lines are LF. The editor, on the other hand, should still show CRLF text, so the memo comparison converts the kept bytes' "\n" to "\r\n" when `linuxLines` is set. I need to check that this replace on an LF-only buffer does not double any endings. The "Again\r\n" suffix only applies to the changed-again row and is left alone. The comparison of the file against `other` is unchanged, since with a kept edit and no same change the file should differ from it.

The code that writes the merged file will probably also need to detect which ending the other program used and apply it to the user's lines. That belongs outside the test. The test should pin down that the written file contains no stray CRLF when the other program used LF, and that the editor's text keeps its CRLF form.